The demo walker's target list, and a few neighbouring walker and supervisor sources, are not in the shape the project's code formatter produces. Running the formatter over them rewraps many statements, so anyone who formats before committing gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on these files. I want these sources brought into the formatter's exact output, with no change to what the code does, so later edits to the walk targets show only what they really change.

`MakeTargets` builds each walk target's route with `Then`, which appends one `RouteClick` to an earlier route, and pushes a `WalkTarget` with a page, a name and that route. Nothing about it is wrong at run time. The trouble is purely layout. Several calls are wrapped where the formatter would not wrap them. The per-topic `topic` route is split across lines although it fits on one, and the `controls` route is broken inside its braces instead of right after the `=`. The `Details`, big video, VR and scrolled targets are broken inside the initializer braces instead of right after `push_back(`. The index target keeps its page and name on one line where the formatter wants one element per line. The other walker files show the same thing: hand-aligned trailing comments on the `m_Click`…`m_StartPressed` members, the padded `kKeys` and `kWords` tables, the sanitizer-mark array, the child's `argv` array, and a few long expressions in `FollowRoute`, `Start` and `AnswerBox`.

The likely cause is that these lines were typed or adjusted by hand, or formatted under different settings, and never reformatted with the project's configuration. Because the formatter is deterministic, the clean fix is to run it over these files and accept its output, not to hand-tweak the lines one by one. Hand edits would drift again. Wrapping the blocks in formatter-off markers would keep the current look, but it would also turn off checking for code that has no reason to be special.

Some of the resulting shapes are less pleasant to read than the present ones. The most obvious is the child `argv` array, which turns into one argument per line instead of flag and value pairs side by side. Also, the index target's brace list goes one element per line while its neighbours stay packed. I'm accepting that. Keeping the tree formatter-clean is worth more than any single layout, and the `argv` order stays the same, so flag–value pairing is still easy to check. If the one-per-line array proves annoying, a trailing comma or a comment could steer the formatter later, but that is a separate choice.

The thing to watch is that only whitespace and line breaks move. No token may change. That includes the `Movies::BreathButton - Movies::PlayButton` offset, the `Around(video[0] + open[0] + 9, video[1] + open[1] + 9)` point, the order of targets pushed into the vector, the strings in `kSanitizerMarks`, `kKeys` and `kWords`, and the `argv` sequence ending in `nullptr`. The trailing-comment realignment on the walker members must leave every comment's text intact. The UTF-8 Greek words must keep their bytes, and only their padding may change.

Nothing else needs editing. The formatter config itself stays as it is, and any other files it would touch probably deserve the same pass, though I'd check the rest of the tree before widening the scope.

For verification, the build should produce the same binary behaviour. A whitespace-insensitive comparison of each file against its current form should show no differences. A second formatter run should be a no-op. Any existing walk runs that pick a segment's target by index should still reach the same pages under the same names, since the order of `targets` is untouched. A format check over these files is what would pin this down going forward.